When a load has delivery assistants, sending it to Trafegus looks up the first assistant. Only the case where the platform already knows that assistant is covered: it gets updated and its Trafegus id is stored. What happens when the platform does not know the assistant is not pinned down. In that case the send should log that the assistant was not found and that inclusion is starting. It should send no assistant request after the lookup, store no id for that employee, and still create the trip with the usual status. Otherwise a load with a new assistant could silently break or change trip creation.

Right now the assistant test sets codigo_entregador to 6 on the romaneio and configures the sandbox with a helper mapping for 555.666.777-88 to AJ-6. It then clicks send and checks the first four calls: vehicle lookup, driver lookup, assistant lookup, and a PUT with the assistant's CPF and name. It also checks that the "Ajudante encontrado" line is logged, that funcionario ends up as "5:M-1,6:AJ-6", that the equipment gets V-1, and that status is 2. Nothing covers a sandbox that does not know the assistant. That branch is where a new employee first meets the platform, and it is the one most likely to go wrong without anyone noticing.

I want one test that runs both branches the same way, so I'll turn it into a table of two cases, known and unknown. Each case carries its expected assistant calls, its expected log line, and its expected funcionario id string. Two separate tests would repeat almost all the setup and assertions. The table also makes the one real difference easy to see: the PUT and the AJ-6 id appear only when the helper is known. For the unknown case the sandbox gets an empty helpers object. The expected log text is "Ajudante não encontrado, iniciando inclusão do ajudante". The call expected right after the lookup is the trip POST, and funcionario should read just "5:M-1".

Running both cases in one fixture means the second case inherits state from the first. Before each case I therefore reset codigo_entregador to 6 and clear status_monitoramento and id_viagem_trafegus on the romaneio. I also null id_motorista_trafegus on funcionario and clear the captured log lines. Without this, the second send could take a different path because the load already looks sent, or it could report an id left over from the known case. The request log keeps growing across cases, so I record its size before sending and only inspect requests made after that point. That probably means the calls helper needs a way to start from an offset; I still need to check its current signature and extend it if needed. SCOPED_TRACE with the case name keeps failures readable.

On the assertions: the first two calls are always the vehicle and driver lookups. The next calls must match the case's expected list exactly. The call right after them must start with "POST /trafegus/viagem ", which proves the trip still goes out when the assistant is unknown. I guard the indexing with ASSERT_GE on the total count and print the joined calls on failure, so a short request list fails cleanly instead of reading past the end. No red lines, the vehicle log line, V-1 on the equipment, and status 2 are checked in both cases.

If the production code currently does something else when the lookup misses, for example sends an inclusion request, stops the trip, or logs in red, then that code needs adjusting so the unknown case only logs and moves on. The log text itself says inclusion is starting, yet the expectation is that nothing is sent for the assistant. I'll keep the message as it is and assert only on observable requests, since the message is user-facing text.

The existing test without delivery assistants, which checks that the assistant lookup is skipped, stays as it is. The rename and the updated comment should make clear that the assistant is updated only when the platform knows it.